Today the command-line sender knows players only by their numeric ID. It cannot run a multi-step cue either, so every show file is full of bare numbers and long chains of invocations. We want the sender to read an installation file that names the players and defines scenes. Then `--id Lobby` addresses a player by name, `scene Opening` sends that scene's commands in order, and `stop-all` stops every named player. A bad player now gets an error that mentions names as well as IDs. An unknown scene gets a clear error. Operators should be able to cue by name.

Right now `applyOptions` turns `--id` into a number with `PlayerCommands::playerId` and refuses anything outside 0 to 127 with "no player ID". The sender's `send` loop works one command at a time from the profile of the current model. Nothing in the sender knows about names or scenes. The window and the remote server are gaining an `Installation` that resolves names and plans scenes, so the sender should use that same parsing rather than a second copy of it.

I pass the installation into `applyOptions` and resolve `--id` through `installation.resolve`. That accepts a plain number as before and a name as well. I keep the existing test for "player 128", but its expected message becomes "no player \"128\": an ID, 0 to 127, or a name of the installation". I also pull the per-command body of `send` out into a helper, because a scene needs exactly the same framing, echo, not-sent handling and verbose output. A new `runScene` method walks the planned steps. It sends the command steps and pauses on the wait steps. It checks `stopped()` before each step, so a scene can be interrupted the same way a plain list can. When the sender goes through the service, the scene is forwarded there by name, and the sender does not plan it locally.

Some edge cases need care. Names seem to be case-insensitive, because the remote tests use `scene opening` and `/tessary/Courtyard/play` against definitions written differently. A scene the installation lacks must fail before anything is sent, with "no scene \"Gone\" in the installation". `stop-all` should send one stop frame to each listed player, in player order.

The frames test now always starts the sender with `--installation` pointing at a file written in `init()`. That file has three players (7 narration, 12 courtyard, 20 lobby) and an Opening scene. The new rows check these results: a name resolves to the lobby's frame 94020100; the scene produces 87010300 8c031900 94020100 in order; stop-all gives 87020200 8c020200 94020200; and a missing scene gives the error text with nothing sent.